Running one program in the tour is handled by a single long routine that does three separate jobs. It builds the run's options: the terminal, sampling, Ctrl-C handling and, for a watched command, its size and reading limits. It runs the program and watches it. Then it decides how the run ended and what the tour says afterwards. Because these are tangled together, the routine is hard to read and hard to change. I want each job readable on its own, so the two ends of a run can be understood and checked apart from the watching. Behaviour must stay exactly as it is.

Today `Session::run_once` starts by filling a `procrun::Options`. It sets the argv with the showing's path as argv[0]. For a watched command it also sets the columns, `kWatchShare`, `kWatchReadings`, and an `on_start` callback that stores the started group through `settings_.group`. In the middle it installs the note and line handling and runs the program with `run_(options)`. It ends with about twenty lines that describe the ending. A cancelled run gets "cut short: the tour was ended (…)", naming Ctrl-C for SIGINT or else the `sigabbrev_np` name, or "a signal". A timed-out run gets "timed out after N s" from `record_.timeout`. Any other run gets `ending(result)` at `exited_at`. Then it adds a note about processes left running, and the demonstration's `note_at_close` when `all_ended_at(result)` is not negative. A cancelled run outside watch mode returns early, before any of that.

The first and last parts depend on nothing that happens while the program runs. The options come only from the showing, `settings_` and `record_`. The ending comes only from the finished `Run`, the demonstration, `record_.timeout` and `*interrupted_`. So I can lift both out as private const members of `Session`: one that returns the options for a showing, and one that fills `run.ending` and `run.after` for a run that has ended. Both need declarations in the class, next to `run_once`. `run_once` then builds the options, runs the program, sets `failure` and `failed` as it does now, and calls the ending step under the same condition as before, written positively: when the run was not cancelled, or when the tour is watching a command.

One detail needs care. The `on_start` lambda captures `this` and reads `settings_.group` when it fires. Inside a const member that would still compile, but the callback would keep a pointer back into the session even though it only needs the group pointer. I'll capture `settings_.group` by value when the options are built. That pointer is not reassigned between building the options and the run as far as I can tell, but that is worth a quick check. I'll rename the lambda's parameter to `started` so it no longer shadows the captured name.

I considered moving only the ending logic, since that is the bulkier part. But option building is also self-contained and is the other half of what makes `run_once` long. I also considered having the ending step return a value instead of filling the `Run` in place. It writes two fields, `ending` and `after`, and `after` may already hold entries, so passing the `Run` by reference keeps the appends simple and avoids a new type.

The edge cases must not move. A cancelled run outside watch mode still gets no ending and no after-notes. A cancelled watched run still gets the "cut short" line at `stopped_at`. A timeout still wins over a normal exit. The left-running note and the closing note still follow whatever ending was chosen, in the same order. `failure` is still computed before the ending, from `run.observed.run` and `run.signal_sent`. I'll read it through `run.observed.run` directly, since the local reference no longer lives in `run_once`.

For tests I want to pin down each branch of the ending on a fabricated `procrun::Result`: cancelled by SIGINT and by another signal in watch mode, with the exact text; a timeout with its seconds; a normal exit; a nonzero `left_running`, which gives a pluralised count; and `note_at_close` present only when everything ended. A cancelled non-watch run must leave `ending` and `after` untouched. On the options side, a watched showing should carry the share, the readings cap and the columns override, and calling `on_start` should write the group through the settings pointer.